When an ID3v2 tag holds a picture frame whose declared size runs past the end of the tag, reading stops there and the picture is silently dropped. A later save then rewrites the tag without that picture, so the user loses it. Instead, saving such a file should fail with a clear error and leave the file untouched, while other fields still read normally.

In ParseID3v2Frames, when a frame's declared size is larger than what remains in the body, the loop just breaks. Earlier frames are kept, but the oversized frame disappears without any trace. For an APIC (or v2.2 PIC) frame that is real data loss on the next save, because the writer produces a tag from only the frames it parsed. Reading the claimed length is not an option, since it can be huge and the bytes are not there. So I keep the break but set result.damage with a message saying a picture frame claims more bytes than the tag holds. I match the ID case-insensitively against kAPIC and kPIC. Other frame kinds keep the plain break for now.

The test builds a v2.3 tag with TIT2 followed by an APIC frame whose header claims 300 MB, plus MPEG frames. It should pin down that the title still reads, that SaveToFile returns false with EBADMSG, that the error text mentions "picture frame", and that the file bytes stay identical. The damage flag probably already drives that refusal and EBADMSG elsewhere. That still needs a look.